The --check output should take its picture of the session from the same source as the other outputs. It should name the log that the settings in effect point to. Today it reads that from the session tracker. The human, JSON and SVG outputs are moving to a story of the session built from what the module itself reported. If check stays on the tracker, it could judge log lines against a different file than the other outputs describe.

CheckOutput holds a const SessionTracker reference. It uses that reference only in FileLine, to decide which file's lines count as log lines. It does this by comparing the file name with LogPathForSystem(tracker_.Settings().logFile), so the checker works out the log path itself from the settings. The human, JSON and SVG outputs and their factories in output.h now take a SessionStory, and MakeCheckOutput's declaration there is changing to match. The check factory has to follow or it won't build.

I'll swap the member and constructor to a SessionStory reference. In FileLine I'll compare the name with story_.LogFile() and drop the local path computation. That way the question of which file is the log is probably answered in one place, not recomputed per output. I still need to check that the SessionStory header is reachable from this file and that LogFile() returns something comparable to a std::string. The FileLine logic stays as it is: it strips a trailing LF and then CR, and ignores lines from any other file. A test should feed a session whose settings name a log and check two things. Lines written to that file are compared with the expect lines. Lines written to another file are ignored. The case where the settings change the log file partway through is worth a look too.